The "failed parse message" error is defined twice, as separate function-local statics: once in the parse job and once in the message-transform code. Both should share a single definition, so the wrapping error of a failed parse cannot drift between the two places.

Right now this file has its own file-local `failedParseMessage()`, which returns a static `base::Error` with the text "failed parse message". `parseMessage` wraps a program failure in it. The message-transform code has an identical helper, `failedParse()`, in an anonymous namespace. So there are two separate static Error objects with the same text. If anything ever compares errors by identity rather than by text, a failure from `storeFirstOutput` and one from the compile step would not match. And the text could be edited in one place and not the other.

I'm promoting the transform's helper to a public `FailedParseMessage()`, declared in message_transform.h, and deleting the local copy here. Making this file's version the shared one would pull the transform code back into the job. `parseMessage` then calls `FailedParseMessage().Own()` as before. I still need to check that this file includes message_transform.h. A test should confirm that errors from both the compile step and the run steps carry the same "failed parse message" wrapper.